Several tests, a benchmark and a fuzzer each define their own nearly identical fake controller host, each with its own prompts and sounds. I want one shared recording host that all of them use, so the copies stop drifting apart and a change to the host interface means fixing one place.

In this test file, RecordingHost is defined locally in an anonymous namespace. It implements ControllerHost and keeps a QStringList log, a testsupport::ScriptedPrompts and a testsupport::RecordingSounds. The contacts test has a near-identical copy. The controller rig's copy in testsupport does more: it records notices, tracks the unread count through UnreadChanged, and offers Logged. The bench and the fuzzer go further and roll their own prompts and silent sound players. The shared host should be the richest of these, the rig's version, so every current user keeps what it relies on.

For this file the move is small. I include support/RecordingHost.h in place of controller/Host.h and support/Fakes.h, drop the local class, and add a using for testsupport::RecordingHost. I probably need to check that the new header brings in ScriptedPrompts, because the Kind alias still names it. The tests here should pass unchanged, since the log, prompts and sounds members keep the same names. The one thing to confirm is that the shared Notify, which records notices, does not change anything these tests assert.